An unattended install does not handle bad command lines well. A misspelled or unknown option is ignored without a word. An empty --target is accepted and would install into the current folder, which the user never chose. Unattended runs should reject both with a clear message and a failing exit status.

Today main builds a QCommandLineParser with --target and --unattended and calls parser.parse(arguments) but ignores what it returns. In unattended mode the only check is parser.isSet(target). So an unknown option slips through. Passing --target "" counts as set, and the empty value would probably resolve to the current working directory. I can't just switch to process() or fail on every parse error. This runs before any QApplication exists, so Qt's own options like -platform are still in the arguments, and the parser would reject them for a windowed run. An unattended run uses none of those options, so only that branch should act on the result.

So I keep the boolean from parse. Inside the unattended branch, after the QCoreApplication is created, a false result prints "setup: " plus errorText() and returns 2. I also replace the isSet check with parser.value(target).isEmpty(), which covers both a missing option and an empty value and keeps the existing message. Tests should pin down four cases. An unknown option with --unattended exits 2 with the parser's error text. An empty --target exits 2. A missing --target still gives the same message. A windowed launch that carries Qt options is still not rejected.